The hostile-input test for damaged files only notices a slow case after its run has returned. It times each run and reports "ran past the hang limit" afterwards. A case that truly never ends therefore stalls the whole test until an outside timeout kills it, and nothing says which damaged file or case caused it. The undamaged sample run has no hang guard at all. I want any run that does not end, including the undamaged sample, to fail the test promptly and name the case.

Today each damaged case records a steady_clock start, calls RunQzd, and computes the elapsed time. Only after taking found_lock does it compare that time against testsupport::kHangLimit and push "ran past the hang limit" onto found. That check can fire only if RunQzd returns. A genuine infinite loop in the generator never gets that far. The worker thread just stays blocked, the test runs on with no message, and the report never says which file and case hung. That is the failure this test most needs to catch. The undamaged-sample block calls RunQzd with no timing, so a hang there is silent too.

Instead of measuring afterwards, I want a guard that watches while the run is in progress. It is a scoped testsupport::HangWatch, built with a label and alive across the RunQzd call. If the call outlives the limit, the guard itself fails the test, naming the label. It lives in a new testsupport/hang_watch.h that replaces the include of hang_limit.h. That header still has to be written. It should probably reuse the same limit and be safe to run on the concurrent worker threads this loop uses. Since the elapsed time no longer matters here, the chrono include can go.

Scope needs care. The boxes vector is declared outside an inner block and the watch lives inside it, so it stops before found_lock is taken. Time spent waiting for the mutex must not count as a hang. The label is c.file plus ", " plus c.name, matching the where prefix used in the other reports. For the undamaged sample the label is "the undamaged sample". A test of the guard should pin down that a run which never returns produces a failure carrying its label, and that a run which finishes in time produces none.